The embedding test should read the GLSL fixture through plain C stdio, not iostreams. It must still read the file in binary mode and check that the embedded shader text matches the file on disk exactly, byte for byte, including a large fixture over 8000 bytes.

Right now EmbeddedTextEqualsTheFileByteForByte opens VYRFX_EMBED_FIXTURE with a binary std::ifstream and asserts good(). It then builds the expected string from a pair of istreambuf_iterators. That pulls in <fstream> and <iterator> only to load one file. I plan to open the file with std::fopen in "rb" mode and assert the handle is not nullptr, keeping the fixture path in the failure message. Then I read it in fixed 4096-byte chunks with std::fread, append exactly the count returned each time, and close the handle. Only <cstdio> is needed, and <string> stays.

Binary mode matters most. Text mode could translate line endings and break the byte-for-byte claim. Appending n, not the buffer size, keeps the last partial chunk correct. fread returning 0 ends the loop at EOF or on error without telling them apart. The existing ASSERT_GT on size and the exact comparison with kEmbedTrickyShader would still catch a truncated read. I close the file before those assertions, so an early return cannot leak the handle. The test's own assertions still pin the behaviour, so no new test is needed.